The tests that run a historical download against the simulated unit each drive the download window by hand: show it, query the days, type the location, press the button, then read the label. This sequence is repeated across test files. It should be written once, so the tests read as what the user does and a change to the window's controls touches a single place.

In the chart test, a scoped block builds a frmDownload on the line, shows it, calls zQueryDaysAvailable, sets txtLoc to "Plant 2", clicks cmdDownload and asserts that lblDate reads "Download Complete". The download test does the same, and the mid-day disconnect test repeats it without showing the window. Each copy also has to include the QLabel, QLineEdit and QPushButton headers just to reach the widgets. I'll put the sequence in one shared header-only helper. It takes the serial line and the location, and it returns the days the window reported and its final label text. Tests that need days available can still check them, and the rest only look at the final state.

A plain struct is better than a test fixture method. These tests use different fixtures, LinkTest and ChartFromSimulatedUnit, and a free inline function fits any of them. The helper's window is destroyed before it returns. The chart test already scoped its window that way, so closing the port and verifying the dialogs afterwards behave as before. The dialog expectation set before the call still has to fire inside the helper. The assertion on "Download Complete" stays in the test, and its wording must not change.